The simulated HTTP server handles clients that send "Expect: 100-continue" badly. Such a client (curl does this for larger bodies) holds back its body until the server gives the go-ahead. Our server never sends that go-ahead, so every such upload stalls for about a second before curl gives up waiting. We want an interim 100 Continue reply for these requests so the body arrives at once. Separately, tests need to know which connection each request arrived on, so they can check that a client reuses a kept-alive connection. The recorded request should carry a per-server connection number.

Right now HttpSession::doRead creates a fresh request_parser, sets the body limit and the five-minute expiry, and then issues a single http::async_read for the whole message, header and body together. A client that sends "Expect: 100-continue" sends only the header and then waits. Beast will not produce a 100 on its own, so the read sits idle until the client's own wait runs out. For curl that wait is roughly a second. That is the delay on every such upload, and tests feel it. Nothing the handler sees today tells requests on one connection apart from requests on another. HttpRequest has tls and upgrade but no connection identity.

To answer the expectation, I split the read. doRead calls http::async_read_header on the same parser and buffer. In the header callback I check the Expect field case-insensitively with equalsIgnoreCase, the same way other header values are compared here. If it says 100-continue, I write an empty-bodied response with status continue_ and version 11, and then continue to the body read. Otherwise I go straight to the body read. The body read is the existing http::async_read on the same parser, so onRead stays as it is apart from passing the connection number. Calling async_read on a parser whose header is already done just carries on into the body. I could have written the 100 inside onRead or added a custom body type, but both run after the body is needed, which is too late. Reading the header first is the point where the decision has to be made.

The interim response must stay alive until its async write completes. So I keep it in a unique_ptr member on the session and reset it in the completion handler. On error I simply return, as onRead already does. The header callback has to handle end_of_stream the same way onRead does, by calling derived().doEof(), because an idle keep-alive connection now ends during the header read rather than the full read. The expiry set in doRead still covers both phases and the interim write, since it is set once before all of them.

For connection identity, ServerCore gets an atomic counter. Each HttpSession takes ++connections in its constructor and keeps the result as a const member, so numbering starts at 1 per server and a value of 0 means unknown. toHttpRequest gains a parameter that fills a new connection field on HttpRequest. The recording side copies that value into RecordedRequest, and that copy still needs a look where requests are recorded. Sessions are created on accept threads, which is why the counter is atomic.

Tests should pin down several things. A POST with "Expect: 100-continue" gets its 200 well under a second, and the body is received intact. A request without Expect behaves exactly as before. Two requests on one kept-alive client record the same connection number, and two separate clients record different numbers, both non-zero. TLS sessions go through the same path, so one such check there is worthwhile. A WebSocket upgrade request should still upgrade, because it has no body and no Expect header.